In the commissioning results grid, every writable row's reason column repeats "write path not verified" whenever the write test did not run. The repetition crowds out the reasons that actually tell rows apart. The fact should be stated once for the whole window, and each row should show only its own reasons.

RowsModel::reasonText currently hands every reason in line.result.reasons to commissioning::reasonsText. It then appends any failed edges. A WritePathNotVerified reason lands on each writable row when the write test was skipped, so the same note appears on possibly thousands of lines. It carries no per-row information. I will copy the reasons into a local vector, skip the ones whose kind is WritePathNotVerified, and pass the filtered list to reasonsText. The result data itself stays untouched, so the verdict, statistics and anything else that reads the reasons still sees it.

The window-level note probably belongs in TFCommissioning::showSummary. That part still needs a look, because the row text must not drop the fact unless it is said there. Edge cases are a row whose only reason is this one, which should give empty reason text with only the edge parts after it, and rows with other reasons, which must keep their order. A test should pin down both.